The toolbox and the colour scale go stale when they are hidden. If I hide the toolbox, switch to another child window and show it again, it still shows the buttons of the window that was active before. If every child is closed while it is hidden, showing it again leaves buttons enabled with nothing to act on. The colour scale's AUTO/MANUAL state goes wrong in the same way. A tool window that is shown again should match the active child. I also want tests showing that the colour scale and navigator buttons, and the File menu keys, reach the active child.

In the main frame, each tool window only hears about the active child while it is visible. `Dispatch` handles `NotifyDisableToolBox` by calling `DisableAllButtons` on the toolbox only when `ToolVisible(ToolWindowKind::ToolBox)` holds, and `NotifyRefreshColorBox` is gated the same way. `ToggleTool` just flips visibility. The navigator is the exception: when it is shown, `ToggleTool` calls `PublishToNavigator`. So a toolbox or colour scale that comes back keeps whatever it last painted, not what the active child has published since.

I see two ways to fix this. One is to keep updating hidden windows. That would undo the visibility gating, which is there on purpose. The other follows the navigator: when the window is shown, let it pull the current state. For the toolbox that means calling `ApplyButtonStates` after it becomes visible. The states the child publishes probably live in `app_.ToolButtonState` whether or not the window is up, so reapplying them is enough. For the colour scale, calling `Refresh` on show reads the active child's colour state, including AUTO versus MANUAL. Both calls go in `ToggleTool`, guarded by `w->isVisible()` and the kind.

One edge case does not fit. When the last child closes while the toolbox is hidden, nothing zeroes the stored states, so reapplying them would bring the old buttons back. In that branch, `NotifyDisableToolBox` needs to fill `app_.ToolButtonState` with zeros so the next showing applies an all-disabled toolbox.

The tests first need a cleanup. The "record with 2015 twice, wait, drain, open the .pym" sequence appears twice, and a new test needs it a third time. I'll move it into a `RecordAndOpen` helper. Because the helper returns the `CPlayFrame*`, it can't use ASSERT, so it uses EXPECT throughout. It also checks that the file exists before taking its size, so a failure shows up as an assertion and not a thrown exception. The helper clears `dialogs_.answer` before returning, so the toolbox test has to reinstall its answer lambda afterwards for the chart and save steps that follow.

In the toolbox test I'll pin down three things. First, hide the toolbox, activate the still image, show it again, and expect the still-image button set. Second, set the live window to AUTO and the playback window to MANUAL, hide the colour scale on live, show it on playback, and expect the AUTO button unchecked. Third, hide the toolbox, close every child, show it, and expect no enabled buttons.

A new test then checks that tool window buttons act on the active child. The colour change button steps the palette from 3 to 4 and then wraps to 0, and `ColorBoxLink.Palette` follows. For a non-default language parameter, the button's text should differ from resource 207's text. AUTO and MANUAL should toggle `Auto` and the button label. The navigator's zoom slider set to 250 should zoom the live view. With the live window focused, Ctrl+O should ask for a file. Ctrl+L should open `COpenDlg`, which stops the camera, and cancelling should leave it stopped until button 2000 starts it again. On a recording, the navigator's play, pause, speed up and down, frame slider and back-5 controls should drive the playback core. Finally, the colour button should advance the playback palette modulo 5.